The handwriting recogniser only matches characters written in their standard stroke order, with each stroke going the standard direction. Children often write a character in their own order. They might put the 撇 of 必 before 心, write 氵 after 可 in 河, or draw a stroke backwards. When they do, the right character drops down the candidate list or disappears from it. The recogniser should still put the intended character first when the strokes come in another order or some run the wrong way. A character written in its standard order should still rank ahead of one that fits equally well out of order. Queries must stay fast.

Today RecogniseHandwriting scores each template whose stroke count is within one of the ink's. It does this with Distance, which pairs ink strokes with template strokes in sequence, allowing swaps, left-out strokes and extra strokes at fixed costs. PairMoments always reads a template stroke from its first shape point to its last. So a character written in another order only looks like a chain of slips, and a stroke drawn in reverse looks like a different shape. With a few strokes out of place, the correct template's cost exceeds that of near neighbours. A full reversal like 春 written from stroke 8 down to 0 has no chance at all.

The fix I want is a second fit that ignores order. For every ink stroke and every template stroke, I compute the mean squared distance between their points as they lie, once with the template read forwards and once backwards. A straight ink stroke is compared against the template stroke's chord, just as PairMoments already does. These values come from the sums the features already keep, using |p|²+|q|²−2p·q, so computing them is cheap. The backwards reading gets a small extra cost. The cheaper of the two readings becomes the entry in a cost matrix, and AssignRows pairs the strokes. I build the matrix with the smaller side as rows so the matrix shape does not depend on which side has more strokes. The paired strokes are then fitted together through PairMoments, which gains a flag for reading a stroke backwards, and FitResidual. Leftover strokes are charged kLeftOutCost or kExtraStrokeCost, as a slip is. Each reversed pair adds the backwards cost, and every order-free fit pays a flat kOwnOrderCost. That flat cost means that when two characters fit equally well, the one written in standard order comes first.

Running an assignment against every template would be too slow, so I first build a shortlist. One part is the best of the in-order fit: at least kShortlistInOrder, and at least `limit`, so a caller asking for many candidates still gets them. The other part comes from order-free direction features. I compute these for the ink and compare them against templates within kFeatureStrokeReach strokes of the ink's count, adding kFeatureStrokeCost for each stroke of difference, and keep the nearest kShortlistByFeatures. The features alone can't rank close characters by stroke shape, so they only nominate candidates. The final score is the better of the order-free fit and, where the stroke count is within one, the in-order Distance.

There is one wrinkle in the feature step. Straight ink has the features of chords, not of the curved strokes it stands for. So the templates must store two sets of features, one from their strokes and one from their chords, and I take the minimum distance over both. That means HandwritingTemplates needs Features and ChordFeatures accessors and must compute both at build time.

Edge cases: the lower bound of the feature window must not drop below one stroke when the ink has two or fewer. The shortlist can contain duplicates, so it needs sorting and deduplicating. The existing "kept = min(limit, scored.size())" still guards the final cut, so a shortlist smaller than `limit` is handled.

Tests should write characters along their medians in permuted orders, with some strokes reversed, and expect the character first. Good cases are 必 in two orders, 出, 春 fully reversed, 河 with 氵 last, 我 interleaved and with two strokes backwards, and 国 starting mid-way. The existing in-order and straight-stroke tests must still pass. The benchmark should add shuffled and reversed-order sets and record processor time as well as wall time, so that any cost from the assignment step shows up.